Each test fixture sets up and cleans its own scratch directory differently. Some build a random name and create it, some use a mkdtemp pattern, and one never creates the directory at all. Each must also remember to delete it in TearDown. I want every fixture to get one unique temporary directory per test in the same way, and to have it removed without fail, so nothing is left behind in the system temp area.

Today CommandsFixture::SetUp builds a path under std::filesystem::temp_directory_path() with "vexa-commands-test-" plus a fresh uuid and calls create_directories. TearDown resets app and doc and then calls remove_all on dir. The same few lines appear, with small differences, across the app, core, blobstore, accounts, persist and atomic-write fixtures. The blobstore, accounts, persist and atomic-write fixtures use mkdtemp behind an ASSERT_NE, and the core fixture never creates its config_home. Cleanup lives in TearDown, which is easy to forget and has to be kept in step by hand in every file.

I'll put this in a small shared RAII helper in a test header, temp_dir.h. It takes a prefix, makes a unique directory, and removes it in its destructor. Each fixture holds one as a member, vexa::testing::TempDir temp{"vexa-commands-test"}, and copies temp.path() into dir in SetUp, so setenv("XDG_CONFIG_HOME", ...) and later uses need no change. The member goes before dir. It has to be built before SetUp reads it, and it is destroyed only when the fixture is, after TearDown has reset app and doc. TearDown drops remove_all but keeps the resets. The existing tests are the check that each fixture still gets a fresh, working directory.